The print preview benchmarks are meant to time one draw of the preview sheet per step: opening the preview, and each zoom step from the whole paper up. Today they can time two. The events a step leaves pending often paint the sheet's viewport themselves, and the benchmark then forces another paint on top, or forces one and then lets a second pending paint through. The numbers are inflated by an uneven amount. Each timed step should cover exactly one paint of the sheet, and it should still get that one paint when the pending events bring none.

Right now `ShowPreview` runs `ID_FILE_PRINT_PREVIEW`, calls `FinishPendingWork()`, finds the `PreviewSheet` and calls `viewport()->repaint()`. `PreviewZoomStep` does the reverse in both its setup and its timed part: after zooming and `CentreOn`, it calls `repaint()` and then `FinishPendingWork()`. Showing the sheet, laying it out, zooming and re-centring all probably post update requests to the viewport. So flushing events already paints it once, and the explicit repaint adds a second full paint. In the zoom step, the forced repaint probably does not clear the posted update either, so the flush afterwards can paint again. How many paints a step costs therefore depends on the platform and the order of calls, and so does the measured time.

Dropping the forced repaint is not enough. With the offscreen platform, the flush may deliver no paint at all, for example when nothing asked for an update, and then nothing would be timed. Keeping only the forced repaint does not work either, because the pending update would still paint later. So I'll flush first and watch the paint events that reach the viewport. A small `QObject` event filter counts `QEvent::Paint` and passes every event on unchanged. If the count stays at zero, I call `repaint()` once. The result is exactly one paint per step either way. This goes into a helper that both `ShowPreview` and the two places in `PreviewZoomStep` use, so the three cannot drift apart.

Some edge cases. The filter sits only on the viewport, so paints of the frame or of other widgets are not counted, which is the intent. The counter lives on the stack, so I remove the filter before returning. `ShowPreview` currently goes on quietly when no sheet is found; it now has to return `nullptr` before touching the sheet. The comment on `ShowPreview` also needs updating to say the paint comes from the pending events, with one more only when they bring none. `<QEvent>` has to be included.

To check this, I'll run the benchmarks and confirm that each step delivers exactly one paint event to the viewport, whether the flush paints or not. The `scale` and `percent` counters should still be reported as they are today.